Deleting an app removes every local image listed under the app's name, both the bare name and the same name under the registry address. An app that took a name like "postgres" or "redis" before those names were reserved would, on delete, also remove the system's own images of that name. Delete should remove only the images that the app's builds made, and leave the system's images in place.

Today Delete lists images for two references, the app name and cfg.RegistryAddr + "/" + app. Every non-empty line goes into the set that is then removed. That is fine for an ordinary name. But "postgres", "redis", "traefik", "registry", "alpine" and "stavelin-postgres" are also the repositories of images the system runs or starts from. New apps can no longer take those names, since gitserver::ReservedAppName flags them with kReservedImage. An app created before the reservation still exists, though, and its listing would include something like postgres:17-bookworm.

I ask ReservedAppName for the app's kinds. When kReservedImage is set, I keep only references whose tag is one the build gives, either "latest" or a 40-digit lowercase hex commit. I check the tag with a small helper that takes the text after the last colon. A reference with no colon does not count as a build tag. Lowercase only matches how commit hashes are usually written, but I should confirm the build's tagging uses that form. For other apps, the listing is left unfiltered so that nothing changes for them.

A leftover risk is a system image tagged "latest" under a reserved name, which this would still remove. Tests should show that, for a reserved image name, build tags are removed and a version tag like 17-bookworm survives. They should also show that a non-reserved app still loses every listed image.